The art test checks flower models against its own hand-kept list of names and nectar times, which can drift from the game's flower table. It also expects the cactus's rescue-mission swapped model to have no nectar point, even though the rescue missions use that model and need to know where nectar hangs. The test should take every flower type the game defines and check each model that type uses, ordinary and rescue alike. Every such model must carry the nectar point, and only the ordinary model's animation should open the bloom before the nectar time.

Today the test walks a fixed array of five model names, each paired with a nectar time, where zero means "no animation". It asserts that every model except Props/cactus_a_swap has a "nektar" node, that a .qan file exists exactly when the nectar time is positive, and that the animation runs longer than the nectar time plus 0.2. The list copies facts the game already holds in its flower types. It also writes down the cactus swap's missing nectar point as if that were correct. A rescue flower without that node gives the game no place to hang nectar.

Rather than edit the list again, I will drive the test from ceFlower's own table. I loop type from 1 for as long as ceFlower::FindType returns an entry. For each TypeInfo I check both info.model and info.rescueModel, skipping a null rescue model. Every model must now have "nektar". A model counts as animated exactly when it is the ordinary one, and its animation must outlast info.nectarTime plus 0.2. The nectar time then comes from the same place the game reads it, so the two cannot disagree. Comparing the model pointer with info.model is enough to tell which variant I am on, because both names come from the same struct.

A table-driven loop has one weakness. If FindType stopped early, or the types were renumbered, the test would pass while checking nothing. I count the models visited and expect 5, the number the old list covered, so a shrunken or empty table fails loudly. I count before LoadModel, so a missing file does not change the total. LoadModel failing still just skips the checks, as before. The spike model checks at the end stay as they are.

The test needs the ceFlower header. Once it demands "nektar" in the cactus swap, the data tool's art writer probably has to add that node to Props/cactus_a_swap as well, so that needs a look. I should also confirm that FindType's numbering really starts at 1 and has no gaps before relying on the loop's stop condition.